Reading a large real-space density takes far more memory than its grid needs, because a binary density is first decoded into a separate buffer of bytes and only then copied into the grid. Reads that fit within the grid's own memory bound are refused or fail for no good reason. A binary density should be read straight into the grid's storage, so a read fits within the grid's bound and a small margin. The test that checks memory running out mid-read must still cover that path and still get an error in words rather than std::bad_alloc.

The test `MemoryRunningOutWhileReadingIsAnError` builds a 200^3, one-element `LwRealSpaceData` and writes it with `LoadSave`. It reads it back in a child process under an address-space limit that lets the grid (192 MB) pass its check but not the reading of the density. It accepts any `LwError` whose message starts with "Memory cannot allocate". That depends on the reader needing room for the density's text and its decoded bytes on top of the grid. Once a binary density is decoded into the grid's own vector, that extra room is gone. The binary read then succeeds under this limit and the test stops testing anything.

I could lower the limit, but then the grid's own bound check refuses first. That is the "Real-space grid: ... need about" refusal the document-level test now expects, not a failure while reading. The path that still needs more than the grid is the text form of a matrix, read through a copy of its text (13 bytes a value, 104 MB here) and a matrix of LDouble. So I keep the limit and make the stored density textual. I write `Density_[0]` with `SerializeMatrix(doc, "Cal_", ..., "t")`. Then I replace the span from "<Cal_>" through the end of "</Cal_>" in the written document with that text, using `std::strlen` on the closing tag, which needs `<cstring>`.

The splice is blind string surgery, so I assert that both tags are found and that the text form really carries an `<lw_matrix>` element. Otherwise a change in the writer could leave the test reading something else. I also tighten the expected message to exactly "Memory cannot allocate the matrix \"Cal_\"". A prefix match would also pass if some other allocation failed first, and the point is that the text-form matrix is the one that runs out.

An address-space limit does not work under AddressSanitizer's large shadow reservations, so I skip the test there with `LW_SKIP_UNDER_ADDRESS_SANITIZER()`, as the document-level test already does. I rewrite the comment to explain why only the text form still runs out.